Radio position time fields are time-zone shifted whenever they are read from or written to a unit. When a stored value is not a time of day, such as 1440, 0x8000 or 0xFFFF, it is wrapped into a day and silently changed. Such values should travel unchanged in both directions, so that an untouched record goes back to the unit byte for byte.

Today the read path in shiftRadioTimes and the send path in sentElement both pass each radio time field through codec::zoneShift. That function takes the minutes, adds or subtracts the bias, and returns the result modulo kMinutesPerDay. This is right for a real time of day. A stored value at or above a day's minutes, though, is probably a marker or an unset field, and wrapping it corrupts it. After a round trip it no longer matches what the unit held.

I could clamp inside zoneShift itself, but that function means "shift a time of day", and its other callers may rely on that. I would rather add a small wrapper for stored fields. It passes any value of kMinutesPerDay or more through untouched and shifts the rest, and both radio call sites use it. The test should cover 1440, 1500, 0x8000 and 0xFFFF in both directions, with a small time like 30 and bias -60 giving 1410, so that real times are still shifted.